The footer of the act's XML output keeps the estimate's four sums (costs, wages, machines, machinist wages) in an unnamed struct declared inside the function. This is a tidy-up with no change in behaviour: the grouping should be a proper named type beside `Sums`, so the footer's chain of sums reads clearly and can be referred to.

Right now `footer()` in `XmlWriter` declares an anonymous struct of four `Decimal` fields inline. It brace-initialises them from `estimate_` through `Decimal::fromScaled(..., 2)` and then derives materials as costs minus wages minus machines. The layout mirrors `Sums`, which holds the same four quantities as `std::int64_t`. A nameless local type can't be named anywhere else, and it makes the declaration of `s` awkward to read. I'll lift it to a namespace-level `ChainSums` next to `Sums`, with a short comment that it carries the estimate's sums along the footer's chain.

I'm not merging it into `Sums` or templating `Sums` on the value type. The integer sums stay scaled integers, and the footer needs decimal arithmetic. Field order stays costs, wages, machines, machinistWages, so the aggregate initialisation keeps mapping each `fromScaled` to the same field. Output shouldn't change. A test should compare the footer's XML before and after on an act with non-zero wages and machines, and confirm that materials still comes out as costs − wages − machines.